The twelve-hour time text is wrong at the edges of the day. The hour after midnight comes out as "01…AM" instead of "12…AM", and noon is marked "AM". That time text appears on tickets, in SERIALES and in the activity log, and it should follow normal 12-hour convention.

Right now the twelve-hour conversion behind HORA turns hour 00 into 01 with "AM", and it leaves 12 marked "AM". So a record taken at 00:05:09 reads "01:05:09AM" and looks like a time an hour later. The activity-log test in this file pins that wrong value through activityNow. The fix is to map hour 0 to 12 AM and hours 12 and up to PM. The test here then expects "12:05:09AM", and the HORA table gains the 00:00:18 case and expects "PM" for the noon cases.

There is a catch I can't ignore. The opening and closing times of lotteries follow their own convention: "00:00A", with noon kept as "12:00A". HAPERTURA and HCIERRE compare the clock against those times. If that comparison reuses the corrected text, it will sort and compare wrongly. So I'll keep a separate function, closingConventionTime, that formats the clock in the closing-time style, and test it at midnight, noon, 12:59 and 13:00.

I also want a storing test covering the printed ticket and the SERIALES HORA field, at 18 seconds past midnight and just after noon.